When Brivane Organizer is installed under a prefix such as /usr or /opt/bo, it still decides where to keep its data by asking whether it can write beside its executable. Run as root, or from any bin folder the user may write, it fills that bin folder with user data. It also has no notion of the read-only data an installed copy ships in share/brivane-organizer, or that a build tree keeps in its source data folder. Installed copies should keep user data in the per-user data location unless BRIVANE_HOME says otherwise. The program should find its bundled sounds, colour lists and themes, with the user's own files taking precedence.

Right now programFolder honours BRIVANE_HOME, then returns the executable folder if QFileInfo says it is writable, and otherwise creates and returns the AppDataLocation folder. Writability is the only test for "am I installed". That breaks for root, who can write /usr/bin, and it ignores that an install lays down share/brivane-organizer beside bin. Nothing tells the rest of the program where the shipped read-only data lives.

I want to decide "installed" from the layout instead. I resolve BRIVANE_BIN_TO_DATA against the executable folder and check whether that folder exists. If it does, the copy is installed and that folder is the shared data. If not, I fall back to BRIVANE_SOURCE_DATA when it exists, which covers a build tree. The program folder is BRIVANE_HOME first. Otherwise it is the executable folder only when the copy is not installed and that folder is writable, and the user data folder in every other case. To test this without touching the real environment, I make the decision a pure function, foldersFor, over a plain Place struct, and thisPlace gathers the real inputs. programFolder keeps its mkpath, but only when it lands on the user data folder, as before. Reworking the writable check alone would not help, because root passes it anyway.

Then I add sharedDataFolder. I also add userOrSharedPath, which prefers a file under the program folder and falls back to the same relative path under the shared data. If neither exists it returns the program-folder path, so callers that write a missing file still write to the user's side. Callers that load sounds and colour lists probably need to switch to it, and that still needs a look. The theme chooser's import dialog can start in the shared themes folder when there is one, otherwise on the desktop.

A data-driven test should pin down several layouts in a temporary root:
- a build tree with the source data present, and with it gone;
- a prefix holding its share folder;
- /usr/bin with /usr/share/brivane-organizer, which must count as installed even though the test runner can write there;
- BRIVANE_HOME over an installed copy;
- a folder whose share holds something else, which must not count as installed.

A second test should show that a user file in the program folder wins over the shared one, and that the shared one is found when the user has none.